The default alarm lead time (10 minutes) and the largest day count for deleting ended auctions (10) are written out as separate literals in several places. They can drift apart from the stored-settings definitions. These values should come from one authoritative source.

Today the alarm lead default of 10 appears in two places. One is the GeneralPage member initializer for EditArarmTime, as the string "10". The other is ScheduleSettings::LeadMinutes, as an int. EndAuctionDelItems also hard-codes 10 as its loop bound. If the stored Total.ini definition of the alarm time ever changes its default, the dialog and the monitor would both disagree with it. I want everything to read from the StoredFiles entry, total::ArarmTime.DefaultValue, and from EndAuctionDelMax. For the edit box, that means building the string with QString::number in the WatchListModel constructor. I leave GeneralPage's member default empty, because the struct itself shouldn't depend on the settings tables.

The edge case is that any code building a bare GeneralPage outside the model now starts with an empty EditArarmTime. Those uses probably need a look. The dropdown must still begin with "削除しない" and then list 1 through the maximum. A test should check that a fresh model's EditArarmTime equals the stored default as text. It should check that ScheduleSettings::LeadMinutes matches that default. It should also check that the item count is EndAuctionDelMax + 1.